The simulator prints its lines' names, --help and --version to standard output but never checks whether that text arrived. If stdout is a full disk, a closed pipe or a broken file, the simulator still exits 0, and a caller capturing the names gets a truncated or empty list with no warning.

A failed write to standard output should be reported once on standard error and should give its own documented exit status. Usage errors (1) and line setup errors (2) must keep their statuses. The gateways should still be served, and background mode should carry the status back to the caller.

Today, --help goes out through fputs(kUsage, stdout) and --version through printf, and both return 0. After the gateways are set up, each line's name is printed with printf, followed by an fflush(stdout) whose result is ignored. main returns 0 at the end. With --background, the parent of the fork calls _exit(0). No step looks at whether stdio's writes succeeded. stdio only keeps an error flag, and by the time anyone checks, errno describes some later call. So even a late check could not say why the write failed.

The package tool already has an Output class that does this. It writes through a FILE*, keeps the errno of the first write that failed, and hands it back from finish(). It is being moved into util/output.h, together with output_failure_text, so the other programs can share it. I will construct one Output over stdout at the top of main and pass it to parse_args. --help and --version will then write through it, and the names will go through it too. I considered checking ferror and the fflush result directly, but that would lose the reason for the failure, and the other tools would word the message differently.

The new status is 3, named kExitOutput. It replaces only a status that would have been 0. A usage error whose --help text also failed to write should still exit 1. A small helper, with_output, calls finish(), prints "kestro_sim: " plus the failure text to stderr once, and maps 0 to kExitOutput while leaving any other status alone. parse_args returning zero or more now goes through this helper. The usage text has to document status 3, and it must say that the gateways are served anyway. A failure to write the names should not stop lines that are already listening.

The important timing is after the names are written. Nothing else goes to standard output after that point, so I settle the status right there, before the fork. The background parent then exits with that status instead of 0. This matters because a caller such as $(kestro_sim --background ...) only sees the parent. The child, and the foreground path, return the same status once serve finishes. If the fork itself fails, the exit stays 2, since that is a setup error. Before anything else runs, I also want the standard descriptors held in place. If that fails, I return kExitOutput straight away, because nothing written to stdout could be trusted after that.

Other programs change along the same lines. The run program checks its help/version answer and the console's echo stream. The fleet tool sends its event stream, view and table through Output. I will leave those alone here, except to make sure this file's wording and status policy match them.

Tests should cover several cases. --help and --version written to /dev/full should exit 3 with one message on stderr. A usage error with stdout at /dev/full should still exit 1. A normal run with stdout at /dev/full should still serve its gateways and then exit 3. With --background, the parent's exit status should be 3 in that case and 0 when the names were written. A successful run must still exit 0 with the names intact, one per line.